The screenshot preset poses its demo tracks against the engine's initial loop capacity. An empty track now holds only a couple of seconds of whole chunks, so posed loops and recording positions come out tiny or wrong. Screenshots should show demo loops measured against a fixed, sensible room of about 30 seconds.

applyScreenshotPreset takes capacity from engine.getInitialLoopCapacity(), clamped to at least 1. That value used to be 30 seconds at the working rate. With the move to chunked track storage it means what an empty track holds: whole chunks for about two seconds, and a single chunk at very low rates. Demo lengths are capped at this capacity, and a posed recording fills it at its position, so every posed loop collapses to a couple of seconds. The room for posing is really a screenshot decision, not an engine buffer size. I'll add posedCapacitySeconds = 30.0 to screenshotRules and compute capacity as rate times that.

I'll still bound it by engine.getMaxLoopSamples() so a pose never asks for more than a loop can hold, and keep the jmax with 1 for a zero or odd rate. The rate has to be read first, so the capacity declaration moves below it. Because loadTrack now extends storage itself, longer demo loads should just work. A test should check that a posed track's length reaches rate × seconds and never exceeds the maximum.